The launcher's actions, such as start, pause and stop passed as "--action <id>", do not work reliably. An unknown or misspelled id is sent to the running program anyway and only shows up there as an unknown request, while the launching command still looks successful. On a first launch, the action runs before the program has finished starting. The program also has no window icon of its own. Bad ids should be refused with an error and a failing exit status, and actions should work whether or not the program is already running.

Right now `main` starts the message as "reopen" and, if it finds "--action" followed by a value, makes it "action:" plus that value. It checks nothing else. Whatever follows the flag goes through `SingleInstance` to the running program, or, on a first launch, to `appShell.handleMessage` right after `start()`. `start()` itself puts real work on a 250 ms timer (`deferredStart`). That means an action delivered at once can reach a shell that is not ready yet. A bad id reaches `handleMessage` and ends up as "[app] unknown request from another launch", so the sender never finds out.

I am moving argument parsing into a small `LaunchArguments` type. It can be tested and can reject ids the Dock actions don't know. `main` prints "corvessa: <error>" to stderr and returns 2 before it contacts any running instance, so nothing is sent. I am not checking the id inside `handleMessage`, because by then the sending process has already exited with success. I still need to decide what the parser does with a bare "--action" and no value. The old code quietly fell back to "reopen". For the first launch I post the action with `QTimer::singleShot(500, &appShell, ...)`, so it lands after the deferred start-up. Using `appShell` as the context object means the call is dropped if the shell is destroyed first. I am also setting the window icon from ":/icons/corvessa.png", so that resource has to be in the resource file.

On the other side, `AppShell` must route "action:" messages to `DockActions::run`, and the test helper's `launch` needs to accept arguments. The program test should check three things. "nonsense" exits with 2. "pause" exits with 0 and is logged as not offered. "start" begins recording, and "stop" asks first, and a SIGTERM during that question still saves one movie.